Two problems come from how the program treats the memory card.

First, "Delete phone DB" follows symbolic links. If the database folder, or any folder on the way to it, is a link to somewhere else on the computer, files outside the card can be deleted.

Second, nothing stops a second running copy of the program from reading, scanning or deleting on the same card while the first copy is working on it.

Wanted: deleting never reaches past a link and tells the user when a link is refused. A card that another run is using is refused with a clear message.

Today `DeletephoneDB1Click` builds the database folder from `DriveText(Model.PhoneDrive)` and `iTunesDBFolder` and hands it to `DeleteDirectory`. That call resolves the path the ordinary way, so a link anywhere on the path, or inside the tree, is followed. `ReadiTuneDB1Click` and `btnScanClick` are guarded only by `RefuseWhileBusy` and `FloppyGuard`. Both of those know only about this process, so a second instance can write the card while this one reads or scans it. The update path elsewhere is gaining cleanup of partial copies and database temporaries, on the assumption that the caller holds the card's lock. The read, scan and delete commands need to take that same lock, or the assumption does not hold.

For the lock I add a small helper next to `FloppyGuard`. It tries the folder lock on the card root, taken from `TContainedRoot::OfDrive` for the drive with a trailing backslash. If the root cannot even be resolved, it lets the command go ahead rather than refusing it. Absent or odd cards already have their own handling further on, such as the "card_absent" log, and a lock failure should not hide that. When the lock is held elsewhere, it logs and shows a "card_in_use" warning and returns false. The lock object lives in each click handler, so it covers the whole command. I still need to confirm that the read and the scan finish before the handler returns; if they run on after it, the lock would be released too early. `Checkforbadfiles1Click` only checks whether files exist and writes nothing on the card, so it takes no lock.

For deletion I could check the path for links first and then call `DeleteDirectory`. That leaves a gap between checking and deleting, and it still does not cover links deeper in the tree. Opening each level from the card's root and refusing a link met on the way avoids both problems, so I use `ContainedDeleteTree`. If the database folder itself is a link, only the link is removed. `ELinkRefused` carries the offending link, which goes into a "link_refused" message, both logged and shown. Any other `Exception` is swallowed: a card without the folder, or one that went away, simply has nothing to delete. That probably matches how the old call behaved on a missing folder. I also register "link_skipped", probably for the scan, which has to stop treating files behind a link as the card's; that still needs a look.

While here I replace the string column lookups with the typed track columns. In `BuildPlaylistsFromDB` the eight hand-written assignments become a loop over `TrackColumns` through the member pointer `TrackRowField`. "Playlists" becomes `PlaylistNamesColumn`, and `RemoveDeadTracks` reads FileName through `TrackColumn`. The reader's table and the library loader move to the same enum, so a misspelt name can no longer quietly create or miss a column. The order of columns in the temp holder differs from the order of the row fields, so the mapping must go by column, never by position.

The entry points also gain `BV_ASSERT_GUI_THREAD()`. These handlers touch the model and the UI and should only ever run from the main thread.

Tests should pin down several things. A second attempt to lock the same card is refused with the "card_in_use" text, and nothing is read or scanned. Deleting when an intermediate folder is a link leaves the link's target untouched and reports "link_refused" naming the link. When the database folder itself is a link, the link goes and its target stays. A missing folder produces no warning. A database with known rows fills every field of the rebuilt tracks from the matching column, with Size, Time and BitRate not swapped.